When the font cache is loaded, an entry that copies another one (the same file contents under another path) gets its own full copy of the model entry's faces, and only the paths differ. A warm scan only uses the first of those identical faces, so in a library with many copies, duplicating them takes up most of the load's memory. Callers should be able to ask a load to leave copied faces unbuilt and build them later on request. The resulting entries must match what a full load gives, and a copy whose stamp or path does not match must still be refused.

Today, when Copies recognises an entry as a copy of a model it already read, it assigns the model's whole faces vector to entry.faces and then overwrites each face's path with the entry's own path. Every copy therefore holds a full FaceRecord vector even though only the paths differ. I want Copies to know at construction whether it should do this, so the constructor takes a CopyFaces value along with the text size. read_written_cache gets a matching parameter and passes it through. The parameter defaults to CopyFaces::Made, so existing callers behave as they do now.

With CopyFaces::Later I emplace an UnmadeFaces on the entry. It holds a pointer to the model's faces data and the moved paths, and it leaves entry.faces empty. Storing a raw pointer instead of copying or sharing the faces is the whole point: sharing would still need shared ownership, and copying saves nothing. The pointer stays valid because the model's vector keeps its buffer even when the model entry is moved. The entries live in blocks that never move, but the pointer still has to be read only while the model lives. Because a copy's faces are never measured, I set entry.name_bytes from model->name_bytes directly. Otherwise it would stay zero and disagree with a full load. The budget check and fetch_add before this branch stay the same in both modes.

Other code has to learn about unmade entries. breaks_file_limits should use face_count() instead of faces.size(). The consistency check for an unmade entry only has its paths and model file sizes to compare against the entry's path and stamp. check_entry should skip restore_missing and its recount of name bytes for such entries. encode_entry has to refuse an unmade entry, and make_faces builds the faces later. The equality operator also compares unmade.

A test should load the same text in both modes. In Later mode, exactly the copies should be unmade, with face_count, name_bytes and nodes equal to the full load's, empty faces, and encode_entry refusing them. After make_faces, each entry should equal the one from the full load. A copy with the wrong size or a foreign face path should give the inconsistency warning in either mode.